Every skinned-dialog test file hard-codes its own OK, Cancel and close button points. One row-case test even uses a slightly different OK point from the rest. These copies can drift apart, and a layout change would mean editing each file. The points should be defined once and shared.

Right now this macro key dialog test, and several sibling tests (skinned dialog, combo and single key, skins, and the pickers), each declare kOk as {200, 260}, kCancel as {300, 260} and kClose as {360, 12}. The row-case test declares its own kOk as {200, 263}. That point probably still lands inside the button, but it shows how the copies drift. The shared dialog driver header is already where the tests get clickAt and clickRow, so it is the natural home for these points. I'll add inline constexpr kDialogOk, kDialogCancel and kDialogClose in the test namespace there.

In each file I keep the local kOk, kCancel and kClose names as aliases, so the test bodies don't change. In the row-case test I drop its local kOk and call test::kDialogOk directly. Where a file doesn't yet include the driver header, I include it. The tests should still pass with the shared points, including the row cases now clicking at y = 260.